The D3D8 device draw tests and the renderer tests each define their own copies of the same pre-transformed vertex layouts. The textured one is even called by different names in the two files, and both fixtures repeat the same Mesa/llvmpipe environment tweaks in their SetUp. Adding a test file means copying all of this again, and the copies can drift apart, for example a field order that no longer matches the flexible vertex format the tests declare. The screen-space vertex layouts and their FVF codes should be defined once, under one name each, and shared by both suites. The rendering environment settings should also stop being duplicated in each fixture, with the tests drawing the same pictures as today.

Right now `DrawDeviceTest` carries its own anonymous-namespace `ScreenVertex` and `TexturedVertex`, along with `kScreenFvf` and `kTexturedFvf`. The latter is `D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1`, annotated 0x144. The renderer tests declare the same two structs, but there the textured one is `TexturedScreenVertex`. Both fixtures also call `setenv` for `MESA_SHADER_CACHE_DISABLE` and `LP_NUM_THREADS` before opening their GL context, under an identical comment about the leak checker's scan at exit. This is plain duplication, and it is already inconsistent in naming.

I want a single header under tests/platform/d3d8 that both test files include. It should hold `ScreenVertex`, `TexturedScreenVertex` and the two FVF constants. I'm picking `TexturedScreenVertex` over `TexturedVertex` because it says what the vertex is, XYZRHW with a texture coordinate, and because the renderer file already uses that name. That file also keeps a `LitVertex` that isn't screen-space, so "Textured" alone would be ambiguous. It means renaming every use in the device test. That covers the array in `TextureRowsKeepTheirOrientation`, the `sizeof` strides passed to `DrawPrimitiveUP`, and the buffer size, stream stride, lock offset and lock length in `TwoDimensionalPathThroughADynamicBuffer`. Each of those `sizeof` expressions must change together. A stale one would either fail to compile or, if some other type of the old name lingered, quietly give the wrong stride. So after the edit I'll check that nothing named `TexturedVertex` is left.

Another option is to leave the structs local and just fix the names. That removes the inconsistency but not the duplication, and the FVF constants only mean something next to the struct layout they describe. Keeping them in one header keeps field order and format bits side by side, which is the point. The header should keep the field order exactly as it is now: position with rhw, then the diffuse DWORD, then u and v. D3D reads these by FVF, not by C++ type. A static_assert on the struct sizes against the expected float and DWORD counts in the header would be cheap insurance.

The environment variables are the awkward part. Repeating them in every GL-backed fixture is the same duplication, so I'm taking them out of both `SetUp` methods. They still have to take effect before Mesa initialises, or the leak checker at exit can trip again. I need to look at where the test binaries get their environment, whether that is a shared test main, the build's test environment or the context helper, and set them there once. `setenv` was called with overwrite 0, so an explicit value from the caller won. Whatever replaces it should keep that behaviour, letting someone re-enable threads to debug.

While in the renderer tests I'm also pulling the repeated lighting-off and cull-none set-up into a small helper with an optional depth-test switch, plus a helper that binds a texture and selects its colour. That is the same kind of cleanup. It has to reproduce exactly the states each test set before, including `D3DZB_FALSE` only where the test disabled Z.

No new behaviour is expected, so the existing tests are what pin it down. `TextureRowsKeepTheirOrientation` must still read red, green and blue in the right corners and grey after the relock. The dynamic-buffer test must still land each batch at its offset. Both suites should also pass under the leak checker with the environment set from its new place.